When a project file is cut short near its end, the error report often names the wrong line. If the cut falls inside a line, such as a source's name cut short or a CRLF line end missing its LF, the report should name that line. Today it may name the line after it, because the reader reports what it missed further on. If the cut falls just after a line end, the report should name the missing next line, not the last line present. Users rely on this line number to find the damage. The writer's own form, with the display name cut short, must still open as a whole file.

When the reader reaches the end of the lines, it calls CloseBank first. Only then does it set line_number_ to one past the last line, clear line_, and note the end-of-file problems: inside the general settings, inside a bank, before the first bank, before the display name. Anything CloseBank notes therefore probably carries the number of the last line present, even when that line ended cleanly and the real gap is the line after it. Separately, NoteCutLastLine spots a file outside the writer's form that ends without a '\n' and notes "the file ends within its last line" on lines.size(). It seems to keep only the first problem noted, so an earlier end-of-file note at lines.size()+1 wins. Where what is left of the cut line still parses, like a name cut short, the report points one line too far.

I see two fixes. The first is to move CloseBank below the point where line_number_ and line_ are set, so every end-of-file problem lands on the missing line. The second is for NoteCutLastLine to drop any problem already noted past lines.size() before noting its own. Only a later line is dropped. A real fault on an earlier line, or on the cut line itself, still stands, because the first fault in the file is what the user needs. I prefer this to reordering the whole end-of-file path around the cut check, since the cut check already knows the exact line.

There are several edge cases. A cut between '\r' and '\n' leaves text ending in '\r', which counts as a cut within that line. That is what I want, because the line end belongs to its line. The writer's own form has no final line end, and os::to_crlf(as_written) == text keeps it whole. A shorter display name in that form is also a whole file, so cuts after "#DISPLAYNAME = H" must open cleanly. LF-only files have to behave like CRLF files.

The test builds three inputs: the sample project, the same with LF line ends, and a two-bank file written by the manager itself. It cuts each at every byte after the fifth line end from its end, which is its last four lines, or five in the writer's form, which has no final line end. The expected line is one plus the number of '\n' left, and the report must name that line. For the writer's form, cuts from the end of "#DISPLAYNAME = H" on must open.